The tempo bounds are written out twice: once in setting a channel's tempo attribute and once in sliding it. The reason for the lower bound is explained in only one of those places. If someone later changes one copy and not the other, an instant set and a slide could end up honouring different tempo limits. Both paths should keep exactly the same bounds, stated once along with the reason for them.

Today BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute each clamp a BASS_ATTRIB_TEMPO value to between -95 and 5000 with the same inline std::max/std::min expression. Only the slide path has a comment saying why: at -100 % or below the stream's clock would stop or run back. The behaviour agrees now, but nothing ties the two copies together. I'll move the clamp into a small static helper, boundedTempo. It sits just above BASS_ChannelSetAttribute so both functions can use it, and the comment about the clock moves onto the helper.

A file-local function fits better than a pair of named constants. Callers only ever want the clamped value, and a helper keeps the expression in one place. The results must not change. The bounds stay -95 and 5000, and the comment about NaN still holds, because the non-finite check runs before the switch. A test should set and slide tempo to values below -95, above 5000 and inside the range, and check both paths give the same stored or target value. It should also check that the illegal-type failure on non-tempo channels is unchanged.